The bubble effect's entry point picks between the full rendering (dots composed with the layer and masks, then gaps filled) and the reduced rendering (dots only, gaps left black) through inline branching on a flag. The two variants should become separate, clearly named workers that the dispatcher chooses between. That makes each path easy to find, call and test on its own, without changing the output of either.

Right now MP_calcPixelBubble fills in a DotRaster and sets r.m_bFull from MP_needsFullWorker(r.m_Layer, params). It clears output and coverage, calls paintCells, and calls fillGaps only when m_bFull is set. So the full and reduced variants exist only as a flag plus an if inside the entry point. Neither is a unit of its own, and m_bFull is set a long way from the code that acts on it. I want two functions in the anonymous namespace. The full one sets m_bFull to true, paints the cells and fills the gaps. The reduced one sets it to false and only paints. The dispatcher then calls MP_needsFullWorker and picks one of them. Each worker sets the flag itself, because paintCells probably reads m_bFull to decide whether to compose with the layer and masks. The flag has to agree with the path taken.

The workers take DotRaster by value. fillGaps receives it by const reference, and setting the flag on the copy is harmless. The memsets, the byte clamp and MP_copyScratchToDest stay in the entry point, so the pipeline is unchanged. A test should render one set of parameters that needs the full worker and one that does not, and confirm the output bytes match the current behaviour. In the reduced case, the gap pixels must remain zero.